The editor's GUI tests check much that no longer depends on the widgets. Rate changes, discarded rate changes, cancelled duplicates, rewrites through a backup, renaming a mono take, copying, and retrying after a failed save are all driven through widgets and labels. This makes the suite slow and tied to the UI, while the widget-free session and edit-state tests already cover the same ground.

Damaged takes are not checked from the user's side at all. The GUI tests should keep only what the editor itself adds. They should also confirm two things. First, a damaged take stands out in the list, and saving it is refused with a clear message while the file is left untouched. Second, a take whose iXML cannot be read is rewritten only after the user agrees.

Many tests in this file drive the whole editor to check rules that belong below it. rateChanges switches comboBox_FrameRate or comboBox_SampleRate and then checks every cell, label_SampleStamp, the StartTC label, the flags and the saved file. aRateChangeDiscardedRestoresTheFile, aCancelledDuplicateRevertsTheEdits, aRewriteLeavesNoBackup, renamingAMonoTakeKeepsItsSuffixes and copyCopiesWholeTakesAndKeepsOtherFiles work the same way. The edits now live in TakeEditState inside TakeSession, and a widget-free TestTakeEditState already runs the same four rateChanges rows against state().setFrameRate and setSampleRate. Keeping both copies means paying twice for one rule, and a purely cosmetic widget change could break the GUI copy.

So I am dropping those GUI tests. I still need to confirm that the session, edit-state and jobs tests cover what each one pinned: the backup being removed, the duplicate question reverting, the rename suffixes, and the copy that skips an existing file. I am trimming aFailedSaveKeepsTheEditsAndRetriesWhatIsPending in the same spirit. It keeps the failed save, the kept edits and flags, the closed dialog and the single message. The second save, which expected a progress maximum of 200 for the two pending files and an empty writtenFiles(), is what I mean to leave to the jobs tests. I have to make sure those tests really assert it, and I am rewording the comment to say so.

The real gap is damage. The session tests show that the reader's damage reaches the model through damage(), DamageRole and the file-name tooltip. Nothing shows what the user sees in the editor, and nothing shows that a save of a damaged take is stopped. aDamagedTakeIsMarkedAndNotSaved writes a two-channel take with the audio chopped by 100 bytes and imports it. It then checks that the FileName cell has a valid foreground colour while the Scene cell has none, so only the name is marked. Next it edits the Scene and saves with an Ok answerer. The action must report failure, and exactly one message must start with the file's path followed by " is damaged: ". The file's bytes must be unchanged, and the flags must still be set so that the edit is not lost.

The second new test covers an iXML that does not parse. A note of "fish & chips" presumably yields an unparseable chunk, though I should confirm that the maker writes the ampersand unescaped. The save must ask first. Cancel is the default answer, so answering Cancel must fail the action and leave the file byte-for-byte as it was. The message must begin with "The iXML metadata of T1.WAV cannot be read (" and end with the sentence about rebuilding from the fields Velmora could read, so the test checks the exact wording at both ends. Again the flags must stay set.

A few side changes follow. The colour check needs QColor. QLabel was used only by the tests I am removing, so the include can go, but I should grep the rest of the file first. QCheckBox and QComboBox stay, because I have not checked whether other tests still use them.

Both new tests build their takes with TakeShape and TakeFileMaker::write instead of the demo takes, so the damage is exact and known. They read the raw bytes before and after the save through TestUtil::readFile. Comparing whole files, not just audio, is the point: a refused save must not touch the header either. I am keeping the assertions to what only the editor decides, namely the colour, the message text, the action's result and the kept flags.